Opening a .docx currently means reading all of styles.xml and numbering.xml up front, even for documents that never need heading or list information. Those parts should be read only when first needed, and only once. When they are read, the parser should skip the large stretches it ignores (run properties, table styles, latent styles, picture bullets), so loading gets cheaper.

Right now ReadStyles takes the styles and numbering bytes as arguments. That means the package loader has to pull both parts out ahead of time, whether or not anything later asks for a heading level or a list marker. I want ReadStyles to take no arguments. Instead, TLayout will hold StylesXml and NumberingXml callbacks that the loader sets while the package is open. ReadStyles calls each one only if its Read flag is still false, then sets both flags so later calls do nothing. The link targets in FLinkTargets get the same treatment: an FLoadLinks callback fills them on demand, so the header needs <functional>. The callers in the loader and the ListMarker path still need a check to confirm they invoke this before using the data, and that the callbacks are used only while the package bytes are still alive.

The two OnTag handlers currently walk every element in each part. I'll make them reject any tag outside the set they actually use by setting Accept to false, which skips that subtree. The exception is the root element, the one whose parent is the ?xml item. A test should check that heading levels and list markers come out the same as before, including ones inherited through basedOn. It should also check that a document with no styles or numbering part still loads.